The water surface drawing and sheet building take the whole simulation state. The shader path now draws from a per-frame view instead of the show state. It needs to build the sheet from just the heights and the collision map, without holding the simulation object. The classic path should take the same inputs so both paths build the sheet alike.

Right now drawWaterSurface takes a WaterState and passes it to buildWaterSheet. That function reads only water.HeightField for the corner heights and water.CollisionMap to skip quads whose low corner is not water. computeSurfaceNormals gets the whole state too, though it needs only the heights. The shader path's drawWater is moving to a FrameView that carries heights, collisionMap, bathVariant and waterLevel, so it has no WaterState to hand over. I could have the frame view carry a WaterState pointer, but the sheet code uses only these two arrays. Passing them as raw pointers keeps the dependency narrow and lets the frame view come from something other than the live simulation.

So drawWaterSurface gets heights and collisionMap in place of the state and forwards them. buildWaterSheet, computeSurfaceNormals and surface_detail::computeSurfaceNormalsAt change in both header and source. The tests pass show.water.HeightField and show.water.CollisionMap, and the shader path's drawWater passes frame.heights and frame.collisionMap. Behaviour must not change. The existing tests should still pass after the call updates: flat water gives straight-down normals with the outer ring left at zero, and quads appear only where the low corner is water. The pointers have to stay valid for the whole draw.